The test helper that opens a drop-down and reports whether it showed is unreliable: when the menu never appears, or is hidden before the scheduled check runs, the helper can return while that check is still pending and later touches values that no longer exist. It should return only once the check has finished.

Right now Ouvre queues a zero-delay QTimer::singleShot with no context object. The lambda captures vu and menu by reference, waits up to 2000 for the menu to be visible, then closes it. After ouvre() returns, Ouvre waits up to 3000 for the menu to be hidden. The trouble is that "not visible" is already true when the menu never opened, or it becomes true before the lambda has run. Ouvre can then return and drop its locals while the timer is still queued. When it fires, it writes to a dead vu and may call into a menu that has been destroyed.

I'll give the timer menu as its context, so Qt drops the callback if the menu goes away. I'll also add a fait flag that the lambda sets as its last step, and have Ouvre wait on that flag with Attends' default timeout instead of waiting on visibility. That way the return value always comes from a check that actually finished. A test should cover the case where ouvre() never shows the menu: Ouvre should return false without any later callback crashing.